The recursion's inner loop is slower than it needs to be. After a period's terms are accumulated, the kernel adds that period's quotients (sum over wsum, for every slot a series shared) into a running total, in ascending order. That is a long chain of dependent additions, and nothing else runs alongside it. The next period's terms do not depend on that total, so the processor sits idle waiting on latency. The work should overlap to cut run time. Results must stay bit-for-bit identical to today's: the same values, added in the same order and rounded the same way, on both the scalar and the wide paths.

Today `AddQuotientsFn` walks slots from..last, adds each shared slot's sum / wsum straight into `total` in ascending order, counts them in `m`, and clears them. That addition chain is serial by nature. `AddTermsFn` then takes the next period's terms through a long argument list (period, value, estimate, acc). The two phases run one after the other, so the chain's latency is never hidden. I can't reorder the sum, because that would change the rounding. What I can do is run it in parallel with independent work. My plan is to split collection from summation. The quotients kernel, renamed to `CollectQuotientsFn`, only appends the quotients to a buffer, clears their slots and returns how many there are. A small `Chain` holds a cursor, an end and a total, and its `Step()` does one addition. The terms kernels call `Step()` once per term, so the previous period's sum advances while the next period's divisions and updates run. `Finish()` drains whatever is left.

Bundling the readings, estimates, slots and chain into a `TermsTarget` keeps the signature manageable. Inside the kernel the chain has to be copied into a local and written back at the end. Otherwise each step goes through memory and the overlap is lost. The total starts at 0.0, not -0.0, so an extra 0.0 would be harmless. Still, `Step()` checks `next != end` and never reads past the buffer. The wide collect path stores whole groups of eight, so the buffer needs seven spare doubles. I'll expose that as `kQuotientSlack` and the caller has to allocate for it. The callers in the direction code need to build the target, pass it through `AddTerms` and `AddDeferred`, and call `Finish()` before the total is used. I also want to cache each series' kernel and weight so they aren't looked up per entry.

For testing, the existing equivalence shapes should still match the reference exactly. I'll add a shape with long runs and few series, where a period's quotient list outlasts the next period's terms. That exercises the `Finish()` tail after the interleaved steps.